When a master run ends, the message that sums up its command files reads badly. It always says "command files", so a batch of one file reads as "1 command files run". The stopped and failed cases also tack on a clumsy "N of M command files run" clause. This text appears in the desktop notification body. It should read as plain, correct English for one file or many, for example "1 command file run, 1 without exit status 0".

Today `MasterRun::howEnded` builds its wording around a fixed plural. It makes one "%1 of %2 command files run" string and appends it after "stopped by an error, " or "stopped, ". It also hard-codes "command files" in the "troubled" and all-clean endings. Nothing looks at the count, so a single file comes out as "1 command files". The appended clause also reads like an afterthought. I want one small local lambda that turns a count into "1 command file" or "%1 command files". I will apply it to the total in the stopped and failed cases and to `done` in the two normal endings. That keeps the rule for singular and plural in one place rather than repeating a ternary four times. A lambda fits better than a tr()-style plural form, because there is no translation setup in the lines I am changing. The stopped messages become "stopped after N of …" and "stopped by an error after N of …".

Only the noun after the "of" follows the count, which is `batch.lines.size()`, so `done` itself needs no pluralising there. Zero files gives "0 command files", which is correct. A test should run a one-file master while the user is elsewhere. It should check that the notification body starts with "1 command file run, 1 without exit status 0", which covers both the singular form and the troubled wording.